Every merge and dry run reads and compares the whole target table, even when little has changed since the last run, and on large tables that is slow. Runs should compare only what changed since the previous run. A full comparison should still happen at an interval set in the settings as [transfer] full_compare_every.

Today RunTransfer builds the WriterContext with the target, the clearer, the code and name columns, the summary, the removal options, the settings path and the limit option. It carries nothing about comparison state. So each writer's CodeComparison reads every table row. The merge and dry-run writers will put a segmented comparison in front of CodeComparison. It needs two things: a folder where each table's comparison state persists between runs, and how old that state may get before a run compares the whole table again. The context is the natural carrier. I derive the folder with CompareStateFolder from options.historyPath so the state sits beside the history, and I pass options.fullCompareEverySeconds straight through.

Tying the state to the history path means an empty history gives an empty folder, and every run then compares the whole table. A value of 0 is meant to mean a full compare on every run. The aggregate initializer's order has to match WriterContext, with the two new fields after confirmPlan. Tests should check that no history means a full comparison. They should also check that an old state forces a full comparison.